The POSIX and Windows serial port implementations each carry an identical private helper that copies already-queued input bytes into the caller's buffer. The two copies should become one shared piece of logic, so both platforms drain queued input the same way and a fix lands in one place.

Both the POSIX port class and the Win32 port class define a private TakeQueued that clamps the queue_ size to count, copies that many bytes from the front into the caller's buffer with std::copy_n, erases them from queue_, and returns the number taken. Read on each platform starts by calling it before going to the kernel or the handle for more. The two bodies match character for character, so any correction to one would have to be copied by hand to the other.

I'll put this into a free function in a new shared header that takes the queue, the destination buffer and count. Each Read then calls it with its own queue_, and both private methods go away. A free function suits the job better than a common base class: the helper only needs the container, and the two classes otherwise share no state. The new header has to be included in both files, and its queue parameter type must match whatever container queue_ is. Tests should pin down an empty queue, a queue shorter than count, and a queue longer than count. In each case they should check the return value, the bytes copied in front-to-back order, and the bytes left behind in the queue.